The service context is one flat bag of fields. The station table and its count, the OPC item table with its values and lock, the run state, the channel parameters, process settings, plug-in parts and config switches all sit side by side. That makes it hard to see which state belongs together, which lock guards what, and what a given caller actually touches. The fields should be grouped by concern on the context, and every test and benchmark that builds or reads a context should keep working against the grouped layout.

Today this benchmark fills TServiceContext directly. In fillStations it pushes stations into ctx.KpTable, sets ctx.KpCount, numbers the items and creates ctx.Run. changeEveryValue takes ctx.OpcItemsLock and writes ctx.OpcItemValues and ctx.OpcItems. The refresh benchmark resets ctx.Run at the end. In the other tests, ResetStations sits on the context itself and is a station operation in all but name. It makes sense to move that reset onto the station group as Reset, and to gather the members into groups: Stations, Items, Running, Channels, Process, Parts and Switches. Then OpcItemsLock lives next to the arrays it protects, and IsOpcItem becomes a query on Items.

I am choosing nested member groups over accessor functions or splitting the context into separate objects. Keeping them as plain members means gw::NumberOpcItems(ctx) and ServiceInit(ctx) keep their signatures, and the edit stays a mechanical rename. No behaviour should change: same loop bounds, same quality 0xC0 and stamps, and the lock is still held across the whole write loop. The main risk is a missed reference that still compiles against something else. That probably cannot happen once the flat names are gone, but every test, benchmark and the service code itself still needs a look. The test to pin down is the existing suite and benchmarks building and passing unchanged, with the socket-service tests still seeing values and quality reach the item table.